The tick tests and the reader tests each build the same watcher setup by hand: fake settings with the watch on, fake player windows, a recording name switcher, and the switch and restore call names. The copies can drift apart. I want one shared setup that both suites use, so the wiring and the expected call names are defined in a single place.

The tick test file today includes gtest, the fake player, the fake settings and the watcher header. It then declares Calls, kSwitch and kRestore and a TickTest fixture holding settings, windows, names, watcher and a state reference. The reader test file has exactly the same block. Any change to how the watcher is built, or to the recorded call strings, has to be made twice. I'm moving that block into one header under tests/unit with a WatcherFixture class. The constants become inline so every test file that includes the header shares one definition of each.

In this file TickTest becomes an alias for WatcherFixture, so GateTest and every TEST_F keep their names and nothing else changes. The reader file derives from the fixture because it adds its own tick helper. It also needs its own include of algorithm, since the shared header doesn't bring that in. No test should change behaviour; the existing suites passing as before is the check.